The engine's per-move time limits take no account of the delay between the engine choosing a move and that move reaching the clock, from the GUI, the interface and the network. On fast games or remote play this lag can make the engine lose on time even though its own accounting says it stayed within budget. The user should be able to set a move overhead in milliseconds that is taken off every time limit. This applies to clock-based play and to a set time per move. No limit may drop below the minimum, and an overhead of zero must leave behaviour unchanged.

Today `ComputeLimits` works out `TimeLimit1`, `TimeLimit2` and `TimeLimit3` in centiseconds. For a fixed move time it sets all three from `FixedMoveTime` minus a margin. With `MovesToGo == 1` it sets all three from the reserve capped by `ClockCap`. Otherwise it spreads the clock over several moves. Each of these three exits calls `SearchHost.timeLimitsSet()` itself. Nothing removes a user-given delay, so a new `MoveOverhead` global (milliseconds, default 0) has to act on all three paths.

I'll split the work. The existing logic becomes a function that only computes the raw limits, with its early returns and no hook call. A second step then shortens each of the three limits by the overhead. `ComputeLimits` calls both and fires `timeLimitsSet` once at the end, so the host always sees the final values. I could subtract the overhead from `EngineClock` up front, but that does nothing for the fixed-move-time path. It also spreads the delay across future moves instead of charging it to this one. Patching each branch would repeat the subtraction three times.

The limits are in centiseconds and the overhead is in milliseconds. So I convert to milliseconds, subtract, divide by 10 and pass the result through `ClampLimit`, which should keep every limit at 1 cs or more even when the overhead exceeds the limit; I'll confirm that's how it clamps. An overhead of zero or below returns early and leaves the limits untouched. The guess case lives elsewhere, and whether it needs the overhead still needs a look. Tests should check that zero overhead gives identical limits, that fixed move time is shortened, that a huge overhead yields 1, and that `timeLimitsSet` runs once.